The headless match runner can leave bot processes running after it exits. This happens when it is interrupted with Ctrl-C, killed, or its terminal closes. It also happens when a bot has started helpers that left the bot's process group. Every bot and its helpers should end with the run, so benchmarks and determinism checks leave nothing running behind.

Today `main` in the headless runner does all the work inline and returns its code directly. Nothing ends the child processes when the runner leaves. A signal such as SIGINT, SIGTERM or SIGHUP kills only the runner. Bots run in process groups of their own, so they keep going. A bot's helpers that escape its group are reparented away from us, so killing the group doesn't reach them either. The game program already has `end_threads_before_exit` in background_threads. It now ends the background threads and then every remaining child via `end_child_processes`. The headless runner should take the same way out instead of returning on its own.

I'll move the body into an anonymous-namespace `run` and keep `main` thin. First, `main` calls `adopt_orphaned_descendants` so escaped helpers come back to us. Then it calls `end_children_on_signals` for SIGINT, SIGTERM and SIGHUP. Finally it returns `end_threads_before_exit(run(...))`. Wrapping the early error returns as well means every exit path ends the children. The order matters: adoption and the signal handlers must be in place before any bot starts. A test should start a bot with a helper that leaves its group, then end the runner and check that both pids are gone or zombies.